The program currently opens as an empty, untitled Qt main window and shows no combat sheet. It should start the way a user expects: with the application name set and the sheet's own look applied, showing a working combat sheet window that has clipboard, settings, program launching, file checks and help available, so the program is actually usable.

Right now main builds a QApplication, shows a bare QMainWindow on the stack, and returns app.exec(). Nothing connects the sheet model, the layout or the platform adapters. The sheet window now exists. It takes a SharedServices reference and builds its own message box and window opener. So main has to own one instance of each program-wide service: the Qt clipboard, the POSIX registry, the program launcher, the file checker and the Qt help viewer. It bundles them into SharedServices and hands that to the first SheetWindow. These objects have to outlive every window, so they sit in main, declared before the window is created. The help viewer's window() needs the complete help window type, which is why that header gets included here. Before the services and the window are built I also set the application name and apply the program look, which probably installs the Fusion-based SheetStyle.

I allocate the window on the heap with WA_DeleteOnClose rather than on the stack. Windows can probably open further sheets, and each should free itself when closed. One catch: after exec() returns, a window that was just closed has only had its deletion posted, and the event loop never runs again. So I flush DeferredDelete with sendPostedEvents before returning, which lets the window die while the services it refers to still exist. A test should check that closing the last window actually destroys it before main's services go away.